The formatting of this libewf wrapper has drifted from the rest of the codebase, and it is the same across many files. Brace initialisers are written with a space before the braces, as in `std::array<char, 512> text {}`. A long call to `libewf_handle_get_utf8_hash_value` is wrapped more narrowly than the project's line width requires. The wanted outcome is one consistent, formatter-clean style, so that later diffs show only real changes and contributors stop re-wrapping code by hand.

The code works. The problem is only how it is laid out. In `Text()`, `Hashes`-style collection and `TextHash`, the local `std::array` buffers are written with a space before an empty brace initialiser. Other files use the same pattern: digest buffers, header arrays, struct members and `std::atomic` values. The wrapped arguments to `libewf_handle_get_utf8_hash_value` break after `text.data()`. Other files' signatures also wrap well short of the project's line width. The width itself seems to be about 120 columns, judging from how far the rewrapped lines reach. This looks like an older formatter configuration, or hand edits, that disagree with the current style. The plan is to run the formatter over the tree to get the right result. Fixing this one file by hand would leave the drift elsewhere. So the same reformat touches every affected file at once, including the one-line function bodies and the comment alignment.

Nothing about behaviour may change. The `{}` still value-initialises each array, so the buffers `text`, `sha1` and `md5` stay zero-filled before libewf writes to them. That matters for `text.back() = 0` and for the NUL-terminated `text.data()` read in `Text()`. The argument order and the `!= 1` check on the hash call stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.